The per-slot body tables and the "does this slot have a body" checks fail to compile in the sanitizer builds. Both work by comparing function addresses with null at compile time. That is not a constant expression when the compiler may not assume that the address of a function defined elsewhere is non-null. I want the tables and the `if constexpr` presence checks to build under the sanitizers too. The rules for building a table must not change: a slot named twice, a lender without a body, and a dispatched routine without slot 0 must all still fail to compile.

Today dspSlotTableOf builds a DspSlotTable<Fn> in a constexpr function and uses nullptr as the marker for "no body". It throws when a slot already holds a non-null entry, and when a DSP_RUNS lender's entry is null. For dispatched routines it fills each empty slot from the one before it, then throws if slot 0 is still null. dspHasBody compares a body with nullptr. Code compiled per slot uses it in `if constexpr` to decide whether a routine exists for its slot. The comment on dspHasBody already hints at the trouble: it relies on the compiler not treating a function parameter as never null the way it treats the address of a named function.

The cause is that every one of these decisions reads a function pointer's nullness at compile time. In the sanitizer builds the compiler will not fold "address of an extern function != nullptr" into a constant. The table initializers and the `if constexpr` conditions then stop being constant expressions. The nullness of the pointer itself cannot be fixed, so the fix is to stop asking it. Whether a slot has a body should be a separate fact that is known at compile time.

So I keep a bool array next to the pointer table in a small DspSlotBodies<Fn> struct, sized to kDspSlotCountWith2n like the table. dspSlotBodiesOf applies the same rules but tests only the bits. The pointers are just copied and never compared. dspSlotTableOf becomes a thin wrapper that returns the body part, so existing DSP_SLOT_TABLE users keep their type. A DSP_SLOT_BODIES macro gives the full struct. I considered keeping dspHasBody with a different comparison, for example against a sentinel function. But any test on the pointer value runs into the same problem. A plain bool is the only thing that is reliably constant. dspHasBody goes away.

One ordering detail changes in the dispatched case. Without a null marker, I check slot 0 before the fill loop rather than after, so that nothing is filled from a slot 0 without a body. The result is the same: if slot 0 has a body, each later empty slot below kDspSlotCount inherits from the slot before it, and slots from kDspSlotCount up are left as they are. Duplicates are still caught across own bodies and runs, because the runs check the bits of the copied table.

Callers change with it. dspbodies entries become DspSlotBodies, so DSP_FFT_SERVICE indexes `.body`. Every `if constexpr (dspHasBody(...))` asks the presence bits instead, through a DSP_SLOT_HAS-style lookup or `dspbodies::X.has[kSlot.dispatch]` directly. Where a condition depends on a template direction, each branch has to name its own routine. The FFT hand-over to a second build is subtle. DSP_FFT_HAND_ON used to yield nullptr when there is no second build. Now it has to index somewhere valid, so it uses slot 0 when kFftSecondBuild is negative. DSP_FFT_HANDS_ON then tests kFftSecondBuild >= 0 before reading the bit, and it must stay the guard around every call. Any other dspHasBody users in the project still need a look.

Tests should pin down the rules as static_asserts over small tables. An own body sets its bit. A DSP_RUNS slot copies its lender's body and bit. A dispatched table fills empty slots from the previous one and marks them present. A non-dispatched table leaves them absent. The three broken cases should not compile. Most importantly, the whole thing must build and pass under the sanitizer configuration, where it failed before.